The 32-bit wrap-around addition used for user totals exists only as a private helper inside the user-profile code. Other code that sums scores and totals has no shared way to get the same wrap-at-32-bits result as the stored values. That invites duplicate helpers or plain signed addition, which can overflow. The wrapping sum should be one shared, documented utility that the profile code uses too.

Right now this file has a file-local AddWrapped in its anonymous namespace. It casts both qint32 operands to quint32, adds them, and casts the result back. Unsigned addition is defined to wrap, so this sidesteps the undefined behaviour of signed overflow. WithUnsavedChanges uses it to fold unsavedTime and unsavedPoints into the stored totals. AddToCurrentTotals uses it to bump both the profile totals and the unsaved counters. The logic is correct, but nothing outside this translation unit can reach it. Anything else that sums scores would have to reimplement it or risk plain signed addition.

I'm moving the function into the number utility next to ParseNumber and naming it AddWrapping. The header gets a comment saying these sums wrap at 32 bits, as stored values do. This file then includes util/number.h, drops its local copy and calls the shared one at all six sites. I'm keeping the cast-through-unsigned body unchanged rather than switching to a 64-bit sum with clamping, because the profile totals have to keep wrapping exactly as before. A test should pin down that the largest qint32 plus one gives the smallest qint32, that the smallest plus minus one gives the largest, and that ordinary sums are unaffected. Other places that add totals probably deserve a look afterwards to see whether they should use it as well.